Our picture loader picks its reader from file content for raster images, but a Windows metafile (EMF) given a misleading name such as "face.jpg" probably fails or is misread. It should load as a vector picture with its true size, whatever the file is named.

The loader already sniffs content for raster formats: raster_readsByContent shows that a file's bytes, not its extension, decide how it is read. Metafiles probably still go through an extension-based path, or are handed to a raster reader that cannot parse them, so an EMF saved under a .jpg name fails. I want the metafile check to run on the data itself before the raster readers are chosen, so a vector picture is found whatever name the file has. Relying on the extension would break on exactly the mislabelled files users send us.

The test should use the red52x32.emf fixture, write its bytes to a file called face.jpg, and load it through loadPicture. It should check that the result is ok and report result.error if not, that the picture size is 52 by 32, and that image() is null. The null image is what proves the picture was kept as a vector and not rasterised. I still need to check whether the fixture exists and how the loader detects metafiles now.